When a music folder nests many levels deep, the scan should still read the tags of files at the bottom of the tree, as it does near the top. It should keep those entries in order beside shallow files, so deep libraries get the same treatment.

Tag reading is already covered for shallow layouts, and ReadsTagsOnlyWhenAsked checks when tags are read. Nothing pins down behaviour when a file sits seventy folders down. The walk probably keeps per-level state with a fixed bound or builds paths that may be cut short, so a deep file could be skipped or come back without its title. I still need to look at how the scanner descends and where it opens each file before I decide what to change there. The tag-field code only has a struct and a parameter renamed, so tag decoding itself is probably not the cause.

The test builds a chain of seventy "d" folders holding x.mp3, plus top.mp3 at the root, with FlagRenameFolderName turned off. It expects Scan() to return 1 and two entries, the deep title "Deep" in slot 1 ahead of "Top" in slot 2. It also expects Marks() to be 71, which probably means one mark per folder level plus the root.